The GStreamer-backed source has no test coverage for how it behaves when frames do not arrive or when the input file is bad. With a negative time-out, the source is meant to be strict: a frame that cannot be delivered must fail with an error, while audio still reads normally. With a positive time-out, it should hand back a grey frame and still seek back to real frames afterwards. Truncated or damaged files must never hang a caller. We want tests that pin down these behaviours so regressions in the pipeline handling are caught.

The existing tests in this file cover normal decoding and audio reads, such as 8-bit silence and buffered PCM reads. None of them check what a source opened with DssOpen does when a requested frame never comes. The sign of the time-out argument selects between two policies. A negative value makes the source strict. A positive one makes it lenient. Nothing currently guards either behaviour, and nothing checks that a broken file cannot stall the pipeline.

For the strict case, I open the MPEG-4 AVI with a time-out of -5000. First I read frame 4 and compare it with YuvDifference against kDecoderTolerance, so I know the handle works at all. Then I ask for frame 140, which lies beyond the last frame. That read must return 0, and GetDssLastError must report 43. The strict failure should be limited to video, so I also read 1000 PCM samples at offset 1000 and expect 4000 bytes back.

For the lenient case, I open the same file with a time-out of 5000. The read of frame 140 must succeed, and every byte of the kYuvFrame-sized buffer must be 128, a neutral grey. An easy bug here would be a pipeline left at end-of-stream that can no longer seek. So after the grey frame I read frame 20 and check it against tolerance. That shows the source still recovers after running off the end.

The second test is about bounded time, not correct content. I build two broken copies of the file in a TTempDir. One is cut to its first 150000 bytes. The other keeps its full length, but from byte 20000 onward every seventh byte is overwritten with a deterministic value. Opening either file may fail. It may also yield a handle without video or without audio. The test therefore reads only the streams that are actually present. It requests video frames in an out-of-order set that forces seeks, and it reads PCM at a far offset and then at the start. Return values are deliberately not asserted, because decoder behaviour on corrupt data is not something I want to fix in a test.

The single expectation in that test is a generous 30-second wall-clock limit per file, measured with steady_clock. That limit catches a hang or a wait that never ends without being flaky on slow machines. The files are opened with a 3000 time-out, so each wait inside the source should itself be bounded. The test needs algorithm and chrono. It probably also relies on the existing helpers ReadFileBytes and WriteFileBytes in this file's support code, which I still need to confirm exist with those signatures.